When the frequency table export cannot write its CSV file, the user is always told that Excel is already open and must be closed first. That is often wrong. A missing folder, a full disk, no permission, or a folder sitting at that name all get the same message, so the user cannot see what actually went wrong. The "already open" notice should appear only when a spreadsheet program really holds the file. Every other failure should be reported with its actual cause. In both cases the old file stays as it was and nothing is launched.

Right now writeFrequencyExport just returns writeFileAtomic's bool, and the button handler treats any false as "File Already Open" without passing an error string. I want a three-way result instead: written, held open, or failed with *error filled in. "Held open" is detected in two ways. The first runs before writing: it looks beside the file for the lock files LibreOffice keeps (".~lock.NAME#") and Excel keeps ("~$NAME"). The name comes after the last '/', and a bare name gets an empty folder prefix. The second runs after a failed write: I take errno EBUSY or ETXTBSY as a busy file. That relies on errno still being meaningful when writeFileAtomic returns false, which I should confirm.

The header gains the enum, and the handler gains a "CAN NOT WRITE" message that appends the error text. Tests should cover each lock name leaving the old bytes untouched. They should check that a folder in the file's place fails and names "it is a folder", and that a missing directory reports "No such file or directory". A small RLIMIT_FSIZE, with SIGXFSZ ignored, stands in for a full disk. In none of these cases should anything be launched.